Every call for the sample program image rebuilds the whole buffer from scratch, including the pseudo-random code area. Devices get it often, for example in tests. The image should be built only once and shared, with the same bytes and the same caller-facing function as today.

Today `sampleProgramImage()` allocates a `kProgramSize` buffer filled with 0xFF. It runs a fixed-seed generator over the first 16 * 1024 bytes and writes the firmware id string at 0x100. The seed is the constant 0x1234567, so every call yields identical bytes. The only effect of repeating it is the cost, which probably adds up wherever many devices are created. I plan to move the building into a separate helper and have `sampleProgramImage()` return a function-local `static const` copy. A namespace-level static would bring initialisation-order concerns. Caching inside each device would still rebuild the image per device.

Sharing is fine because `QByteArray` is implicitly shared. Returning the static copies only a reference. A device that later writes into its image, or loads another from a state file, detaches its own copy, and the cached original stays untouched. Initialisation of a function-local static is also thread-safe. A test should check that repeated calls give equal bytes, and that changing one returned copy leaves the next call's result unchanged.